Today one 桁数 setting controls both the computed areas and the sides and elements people type in. Surveyors usually enter sides to the centimetre or millimetre, so they need 2 or 3 decimals, while the areas follow the registration rule. As a result, typed sides get reformatted to the area's precision. The setup dialog's area-rules frame should offer a separate choice of digits for sides. By default it should stay "the same as 桁数", so existing behaviour is unchanged. The choice should be saved with the preferences and respected in the grid, the drawn tables and the sheet.

The area-rules box in the setup dialog currently has combos for rounding, sum and registered class, plus two checkboxes. load and store copy these to and from Preferences through the select/selected helpers. There is nowhere to say that sides should carry a different number of decimals from the computed values. Downstream, sheet code such as heronTable and SheetDevelopment formats sides with number::digitsFormatFor(options.rules.decimals), so the typed sides follow the area digits.

I'll add a fourth combo row, "辺の桁数：", to the same grid so it matches the existing rows. Its item data is the format string itself, and the preference is stored that way as sideDigitsFormat. This reuses select/selected unchanged and keeps the stored value independent of combo positions. The first item, "桁数と同じ", carries an empty string, meaning "follow 桁数". The default therefore keeps today's output. Preferences then probably needs a sideDigits() accessor that resolves an empty value to the area digits format; runSettingsOf is meant to call it. For items 0 to 5 decimals I take the format from number::digitsFormatFor so it matches what the renderers produce. I show a plain "0" for zero decimals, since whatever the format looks like is less readable as a label. That needs the NumberText include.

Other parts need a look too. The sheet options need a sideDecimals field, where a negative value means follow rules.decimals, with a helper the tables and development use. The CLI document options need the same fallback. The stream settings need to pass the side format through to drawing. I'll check that an unknown stored format still falls back sensibly in select, probably to index 0.

The test should open the setup dialog on three figures and confirm the combo starts at index 0. It should then pick "0.000" and apply. After that it checks that the preference holds "0.000", that a typed side shows "3.000" while the area still reads "6.00", and that a newly entered 1.2 is stored as "1.200".